Clicking "Technical Data" on a design that has not been rated, or was edited since its last rating, should be refused with a message. Every unit window's data sheet should be refused the same way, so no window can print zeros beside an earlier rating's values.

Today the terminal and air-handler build lambdas call shell::requireRatedDesign(resultsCurrent()) as their first step. FrmTerminal::CmdReport_Click does it, and so does the air-handler sheet. The check works, but each caller has to remember to make it. The fan-coil path, showFanCoilDataSheet, passes a gather function whose header says nothing about the rating state, so whether it is guarded depends on that gather. It is easy for one window to print an unrated design as zeros next to values from an earlier rating.

I will move the guard into shell::showUnitDataSheet. It takes resultsCurrent as a parameter and wraps build so that it throws the same "The design has not been rated…" Error before build runs. Because it throws inside the function handed to platform::showDataSheet, the message still appears in place of a sheet, probably the same way it does now. I am not adding a separate check before the call. That would mean a second way to report the error. With the guard inside, a caller cannot skip it, because the signature will not compile without resultsCurrent.

To do this I drop requireRatedDesign and its header comment. I update the terminal, air-handler and fan-coil wrappers, and whoever calls showFanCoilDataSheet also needs updating. A test should check that when resultsCurrent is false the message appears, build is never invoked, and the InitializeInputs side effects do not run.